Saving the system configuration file can fail without anyone noticing. When the disk fills up, the write looks like it worked, and the old configuration file is replaced by an empty or cut-off one that holds clear-text passwords. A failed save should leave the old file exactly as it was. It should log an error that names the reason, and it should hand that reason back to the caller so the user can be told.

Today saveSystemConfigToFile opens a buffered QSaveFile and calls file.write(bytes). It then calls commit() and checks only the byte count and the commit result. The whole XML text fits in Qt's buffer, so write() reports success even when there is no room on disk. The real write happens only when commit() flushes that buffer, and I don't trust commit() to report a failed flush. If it doesn't, it renames a short file over the good one. I plan to open the file with QIODevice::Unbuffered so each write reaches the system at once. I loop over short writes so a partial write is retried, and a write that fails returns the system's reason. After that I call fsync on the handle, and only then commit(). I won't call cancelWriting by hand. I'll let QSaveFile go out of scope and drop the temporary file, so no leftover stays behind. I'll gather the failure into one string, log it as "Cannot write <path>: <reason>", and return it through a new optional QString *error that defaults to nullptr so existing callers still compile. The size-limit refusal should fill that string too, and the header comment needs updating.

The test fakes a full disk by lowering RLIMIT_FSIZE to 512 bytes. It sets SIGXFSZ to ignored so the process gets an error back instead of being killed, and it restores both afterwards. It checks for -1, an unchanged file, a problem text of "File too large", and a log line that starts with "E:" and names the path.